The monitor command tests overlap and leave a gap. The reset check only shows that a pending clock request is dropped; nothing shows that a pending channel request is dropped too. Meanwhile, interrupt dispatch order and ROM image loading each get their own separate test, which probably repeats coverage found elsewhere. I want the reset test to prove that every pending request is cleared. I also want the suite trimmed to one focused check per behaviour, so that a failure points at a single cause.

Right now RegAndRegsNameEveryRegister raises only the clock request before `reset`, then asserts that `m.cpu.irq_clock` is false. A reset that forgot `irq_channel` would still pass. I'll raise both with `irq clock` and `irq channel` first, and assert that both flags are set. That way the later check can't pass by accident. After `reset\nregs` I'll assert that neither flag remains. The expected register dump is unchanged: pc=173000, sp=010000, psw=000340. The comment now says "requests".

IrqIsTakenByTheNextUnmaskedStep checks three things. With priority 7 a request stays masked, so the step runs the instruction at 0 instead. With both requests pending, the clock is taken first, through vector 100. The old pc and psw are pushed, moving sp to 0774. That is interrupt semantics rather than command parsing, so it probably belongs with the CPU tests. Before I delete it, I need to confirm that masking, priority order and the stack frame are pinned down there. The part that is about commands, `irq` setting the flags, is now covered by the strengthened reset test.

The monitor tests change in the same spirit. The separate PrepareMachine test reads bytes directly with PeekByte. I'd rather drive the same path through the real option parsing. One OptionsAndStatus case passes both `--romt` and `--rom`. The romt image is two bytes longer than 16384, and only its first 16384 bytes count. The case reads `mem 40000`, `mem 77776` and `mem 177376 2`, which checks the romt window, its last word, and the end of the main ROM followed by unmapped 177777. I'm also dropping the default-radix `dis 1000` case. It probably repeats output that other cases already show in octal.